A PNG file whose first image-data chunk has zero length, with no non-empty data chunk before it, makes the stb_image PNG loader copy zero bytes from or into a null buffer. Nothing visible goes wrong, but the operation is undefined behaviour and sanitizer builds or fuzzing flag it. Such files should decode exactly as they would without those empty chunks, since the chunks carry no data, and the image decoding path should never hand the loader input that triggers this.

Right now `decode_image` passes the caller's bytes straight to stb_image after a size check against `INT_MAX`. As I understand the PNG loader, it grows its data buffer only when a chunk needs room, and it copies each IDAT chunk onto the end of that buffer. A zero-length IDAT that comes before any non-empty one therefore reaches the copy while the buffer is still null. Since this file is the only one that compiles the library, I'd rather not patch the vendored loader. Cleaning the input before it reaches the loader keeps the library untouched and keeps the fix local, much as the existing `jpeg_tables_fit` pre-check already inspects bytes up front.

The plan is to check the 8-byte PNG signature, then walk the chunks the way the loader does: 4-byte big-endian length, 4-byte type, then data and CRC, so each step advances 12 plus the length. I record the offset of each zero-length IDAT. I stop at the first non-empty IDAT, because after that the buffer exists, and I also stop at IEND. I compute the length in `uint64_t` so that adding it to the position cannot wrap. A truncated or garbage length just ends the loop through the `pos + 8 <= size` bound. When I splice the output, each drop's end is clamped to the input size, so a trailing empty IDAT with a missing CRC can't run past the end. If nothing needs dropping, I return false and decode the original bytes without copying. The repaired string has to live in `decode_image` for as long as the view points at it.

Tests should cover a PNG with one and with several empty IDATs ahead of real data, checking that it decodes to the same pixels as the clean file. They should also cover an empty IDAT placed after a non-empty one, which must be left in place, a non-PNG input, and a file truncated just after an empty IDAT header. Running under UBSan should confirm the null copy no longer happens.